Filled shapes and canvas clears are slower than they should be. Each opaque fill writes one pixel at a time, and this cost shows up whenever large areas are painted, such as window clears, filled rectangles and text backgrounds. A single rectangle with a border also checks whether it can write straight into the image up to five times, once for the interior and once per frame band. Solid fills and clears should go faster. The pixels they produce must not change, and XOR drawing, clipping and the painter fallback must keep working as they do now.

Today `QtCanvas::fillBox` calls `direct()` itself. When that yields a usable image, it walks the clipped rows and hands each one to `row`. For an opaque colour, `row` does `std::fill` over the span, and for XOR it flips the colour bits pixel by pixel. `frame` draws a solid outline as four non-overlapping bands, each its own `fillBox` call. So `rectangle` with a visible brush and pen asks `direct()` once for the interior and up to four more times for the frame. `textOut` calls it again for the background box and once more to decide how to draw glyphs. `PaintBox::clear` fills the whole RGB32 buffer with `std::fill`.

There are two costs here. The first is the per-pixel store loop in the opaque path. The compiler may or may not vectorise it, and the C library's `wmemset` is usually tuned for wide stores. The second is re-deriving the direct-access state for every sub-box of one shape. That is probably cheap but repeated. It also means the pieces of one shape could in principle disagree about whether they take the direct or the painter path.

I want one small inline helper in the header, `FillPixels`, that both the canvas and `PaintBox::clear` can use. When `wchar_t` is the same size as `QRgb` it goes through `std::wmemset`; otherwise it falls back to `std::fill`. The `if constexpr` makes the choice at compile time, so platforms with a 2-byte `wchar_t` keep exactly today's behaviour. For the repeated lookup, I pass the `Direct` into `fillBox` and `frame` as a parameter instead of caching it in a member. Each drawing call then takes it once at the top, after `applyMode()`, and no state outlives the call. `rectangle` computes it once and shares it between interior and frame. `fillRect` just passes `direct()` straight in. `textOut` reuses the same value for its background fill and its glyph-path test, where it previously called `direct()` twice. The header declarations of `fillBox` and `frame` change to match. It also gains `<QRgb>`, `<algorithm>`, `<cstddef>` and `<cwchar>`, while the `PaintBox` source drops its own `<algorithm>`.

There are several edge cases. Converting a `QRgb` with alpha 0xFF to a possibly signed 32-bit `wchar_t` must keep the bit pattern, and on the targets I care about it does. The count goes from `int` to `size_t`. If `row` can ever reach the fill with a zero or negative count after clipping, the cast would turn a negative into an enormous length, so I still need to check that `row` clips and returns early for non-positive spans before it fills. In `clear` I multiply width and height as `size_t` rather than `qsizetype`. I also switch from `ToQColor(background_).rgb()` to `ToQRgb(background_)`, so I need to confirm that `ToQRgb` yields the same opaque value, including alpha, that `.rgb()` did.

The XOR branch in `row` stays per-pixel. `wmemset` cannot express a flip, and the non-overlapping bands still guarantee each pixel is touched once. The painter fallback inside `fillBox`, used when the `Direct` is empty, is reached the same way as before. The difference is that the decision now comes from the caller's single lookup.

Tests should pin down that an opaque `fillRect` and a bordered `rectangle` produce byte-identical images to the old path, including at the image edges where rows are clipped. Drawing an XOR rectangle twice must restore the original pixels. A `clear` must leave every pixel equal to the background with full alpha. A text background box must still appear under the glyphs. Ideally these run on a platform where the `wmemset` branch is taken.